The self-extractor stops listing and extracting at 2 GB. Archive positions and a member's remaining compressed bytes are kept as signed 32-bit values, so a member that lies between 2 GB and 4 GiB is never reached, and a size at or above 2 GB is clamped. The stub should reach every member that lies wholly below 4 GiB. A member whose data would run to 4 GiB or beyond should end the walk cleanly, as the archive's end does, with nothing read or sought past it. Seeking must never wrap back to an earlier member and loop.

Today SeekArchive takes a signed 32-bit distance and a move method. Every caller I care about passes kFromStart with a position cast to int32_t. SeekNextMember computes the next header position in 64 bits but gives up above INT32_MAX. The data-descriptor skip in ReadLocalHeader adds the descriptor size to the current position and casts the sum to int32_t. Sfx.CompressedLeft is signed too, so callers go through DataBudget, which clamps any size above INT32_MAX. NextCompressedByte stops at zero or below. Everything is therefore built around a 2 GB ceiling. Yet the file positions themselves are 32-bit unsigned, and SeekArchive already treats 0xFFFFFFFF as a real position unless the system reports an error.

I could keep the signed interface and reach further with relative moves. But nothing here seeks other than from the start. The simpler fix is for SeekArchive to take an absolute unsigned position and always use kFromStart. Then every call site just passes its uint32_t. CompressedLeft becomes unsigned as well. That way DataBudget can go, NextCompressedByte tests for zero, ConsumeBufferedInput subtracts an unsigned count, and the AES and extraction paths assign the data length directly.

Once the ceiling rises to 4 GiB, wrapping becomes the real danger. The header position, header size, name length, extra length and compressed size can add up past 32 bits. Cut back to 32 bits, that sum could point at this member or an earlier one, and the walk would go round forever. So I compute the member's data end in 64 bits. Any member whose end lies beyond the last 32-bit position ends the walk. A compressed size of 0xFFFFFFFF, which in practice means ZIP64, falls out the same way. I check this only when the sizes are known. When they are not, HidesItsSize already reports that.

The order of checks matters. HandleMember must test reach before HidesItsSize, because HidesItsSize seeks to the data position and reads four bytes. The same test has to sit in DecideUnmarkedNames before WeighUnmarkedName. That way a member the listing will never show does not sway how unmarked names are decoded. The descriptor skip in ReadLocalHeader needs its own guard: if the current position is within a descriptor's length of the last position, it returns false instead of wrapping. The ArchiveSizeMatches check in another file adds tableStart and tableSize in 32 bits, which can wrap. That sum should be widened to 64 bits before comparing with the file size.

The test-side model has to follow the stub. Its local-header walker should stop with an end-of-file outcome at a member ending past the last position, unless ZIP64 sizes are missing. Its DecideUnmarkedNames then no longer needs its own INT32_MAX cut, because the walk already holds no such member. The decoder harness that sets CompressedLeft and calls SetFilePosition needs unsigned casts.

For tests, the seek tests built on move methods and negative distances no longer fit the new interface. I want a test that seeks from the start to 40, 0x7FFFFFFF, 0x80000000, 0xC0000000, 0xFFFFFFFE and 0xFFFFFFFF. Each seek should succeed and record the exact position. A second test should show that a seek on a closed handle returns -1 and leaves the invalid position. The walker tests should cover a member whose data end crosses 4 GiB, confirming that the walk ends just before it and that unmarked-name weighing ignores it.